Every job control keeps its own copy of the same plumbing: a member holding its contract and a hand-written try/catch that turns a colour lookup on the skin into -1 when it fails. UCAnalyze repeats this again. These copies should collapse into one shared behaviour so that all controls read the contract and resolve skin colours in the same way. Fixes then land in one place instead of many.

Right now UCAnalyze reads its contract through the m_contract member, both for sPathData() in ChangeLanguage and for oSkin() in ApplySkin. ApplySkin then builds a colour lambda that takes a pointer to a General member function, calls it on the skin, and catches std::exception to return -1. frmResultTest carries that same lambda. UCVistrelCP is moving onto a JobControlBase that takes the general object and an options block, so the contract is owned by the base. I therefore switch to the contract() accessor, and I route colours through General::colourOrNone with the ColourGetter type.

The rule that matters is the one for a missing or broken skin entry. The -1 fallback must be kept, since later code probably treats -1 as "leave the colour alone". A test should give a skin whose getter throws and check that the widgets keep their default colours. The constructor and header of UCAnalyze still need a look, to make sure they move onto the base class and drop m_contract.